The GDAL raster map source and its neighbours don't match the project's formatting rules. Many lines run past the column limit, including long std::transform calls, compound conditions, ternary returns and constructor arguments. Case labels in a switch elsewhere are not indented the way the rules want. I'd like these files brought into line with the formatter so that running it leaves them untouched. The point is clean future diffs and no formatting noise in review. Nothing about how rasters are recognised, placed, read or drawn should change.

The map object code works, but it was written without the formatter's settings applied. Several lines go well past the column limit. These include the lowercasing std::transform in LowerExtension and Extensions, the level test in LevelFor, the binary_search pair in Recognises, and the SetLocation call in LoadMap. The ternaries in UnitsPerXPixel and UnitsPerYPixel, the TMER construction in GetMER, the sampling loop in WindowInView and the second SetCorner call in Show are also too long. The raster reader, the test fixture and the source lookup have the same kind of long lines. The reader's switch in Read also has its case labels at the same indentation as the switch, and the formatter wants them indented one level further. A header comment column is off by one space.

The fix is to run the formatter over the affected files and accept its output. I won't hand-wrap lines to my own taste. Hand-wrapping would just be undone by the next formatter run and would bring the noise back. The point is that formatting the project becomes a no-op for these files. That only holds if the exact layout the tool chooses is committed.

Every edit here has to be whitespace and line breaks only. I need to look at the cases where a break could tempt me to restructure. In LevelFor and the source lookup, the return statements move onto their own line under an unbraced if. That stays a single statement controlled by the if, and I shouldn't add braces. The formatter doesn't require them, and adding them would make a change the tool didn't ask for. In the two UnitsPer functions, the ternary splits before the colon. Precedence doesn't change, because the && condition still binds tighter than ?:. The lambda passed to std::transform keeps its body on one line, and only the call's arguments wrap. In the test fixture the spec.Value lambda becomes a multi-line body, which again is layout only.

The switch in Read is the largest visible block. Every case moves right by one level, and the bodies follow. I should check that no statement is dropped or reordered during the re-indent. That matters most for the break statements and the else branch of the hillshade condition, because losing a break there would cause a fall-through. In the header, only the padding before the trailing comment on the TCellSize fields changes.

Other files in the project may have the same problems. Whatever else the formatter touches should go in at the same time, so the tree is consistent. I shouldn't mix any real code edits into this work, or review gets harder.

No new behavior needs testing. What I need to confirm is that the code builds and the existing GDAL map tests pass unchanged. Those tests are themselves being reformatted, so they should still cover recognition, placement, shading round-tripping through layer files and the error for non-raster files. The other check is that a second formatter pass over these files produces no changes. If anything does differ on that pass, the settings or the tool version are probably inconsistent, and that needs a look before this lands.